Extracting an archive over an existing tree on ext4 is slow when many regular files get replaced. Each replacement renames the new file over the old one. ext4 treats that as a program replacing a file without syncing and forces the new file's data out at once. With thousands of files, that forced writing costs more than the whole extraction. Replacing a file should not trigger this flush. The name must still hold a complete file, old or new, at every moment, and nothing may be left behind in the scratch area.

When MoveIntoPlace is in kReplace mode, it calls renameat from the scratch location onto the destination name once it has checked that the source is a regular file on the same file system. That rename over an existing file is what sets off ext4's auto_da_alloc-style guard. The alternative would be to unlink the target first and then rename. That would leave a moment where the name does not exist. renameat2 with RENAME_EXCHANGE is better: it swaps the two names atomically, so the destination holds either the whole old file or the whole new one, and the guard does not fire. After the swap the old file sits at the scratch name, and I unlink it there. The new data reaches disk the same way every other extracted file's does.

There are edge cases. Before swapping I check with fstatat and AT_SYMLINK_NOFOLLOW that the target is a regular file. If it is a symlink, a directory, missing, or the file system lacks RENAME_EXCHANGE, I return false and fall through to the existing renameat path. The check is racy: a folder could take the file's place between the stat and the swap. If that happens, unlinkat on the scratch name fails with EISDIR. I then swap back and return false, and the plain rename refuses to replace the directory. If unlinkat fails for any other reason I still report the swap as done, because the destination already holds the new file.

A test should check that after a replace by move, the destination has the new content and the scratch folder is empty. It should also check that a hard link to the old file still reads the old data and has a link count of 1, which proves the old inode was unlinked from scratch rather than overwritten.